The game object is one flat bag of fields: the board, difficulty, origin, clock, hint flag and result level sit beside the pointer position, the help window, the hall of fame and the statistics. Every module reaches into all of it, so the game's session data, its UI state and what the hall-of-fame and statistics features own cannot be told apart or changed independently. I want these separated into clear groups, with the feature data owned by its feature. Play, the files written ("Statistik.txt", "Champions.Rhm") and every test's expectations must stay exactly the same.

Today the statistics tests read and write straight through `Game`: `g.board`, `g.difficulty`, `g.origin`, `g.resultLevel`, `g.hintUsed`, `g.hallOfFame` and `g.statistics.stats`. The play and pause tests do the same with `g.pointerX`, `g.classicHelpWindow` and `g.clock`. This works, but it reflects a `Game` that knows every feature's internals and mixes session data with UI bookkeeping. I am splitting it: session data such as board, difficulty, origin, clock, result level and hint flag goes under `state`; pointer and help window go under `ui`, with help as its own group. The game header probably moves from app to a session directory to match.

For the hall of fame and the statistics I do not want another plain member path like `g.state.hallOfFame`. The point is that the halloffame module owns that data, so `Game` should not have to spell out its types. I am giving that module a small header with accessors, `hallOfFame(game)` and `statisticsState(game)`, and the tests call those instead. This is why each affected test file gains an include of `halloffame/parts.h`. A plain member would be simpler, but it would keep the coupling I am trying to remove.

The accessors have to return references into the game's own storage, not copies. The tests depend on that in several places. `clearHallOfFame(hallOfFame(g))` must clear the real list before a solve. The `fill` helper assigns names, dates and times through the accessor. `const LevelResults& mittel = statisticsState(g).stats.levels[1]` binds a reference, which would dangle if the accessor returned by value. A copy would also let these tests pass or fail for the wrong reason, so that detail matters more than the renaming.

Apart from that the edit to this file is mechanical. Each `g.board` becomes `g.state.board`, each `g.origin` and `g.difficulty` moves under `state`, and likewise for `resultLevel` and `hintUsed`. The same applies to the first, second and damaged games in the file test. In the resume test the expectations now compare `next.state.origin` with `g.state.origin`, and check `next.state.resultLevel` and `next.state.hintUsed`. The lambda in `solveAtFirstEvent` binds `Board& b = game.state.board`. Beyond the test files, every production use of these fields has to be found and moved too. That includes the menu handlers, the resume code, the play loop, the clock and the forms. I still need to check that nothing keeps a stale path.

One point needs care: the resume round trip. `keepGameInProgress` and `offerResume` must still carry origin, result level and hint flag through their new places. Otherwise a resumed game loses its level or hint silently. Statistics loading must still fill the second game's stats, so the comparison of `statisticsState(next).stats` with `statisticsState(g).stats` still holds.

The tests should pin down that behaviour is unchanged while only the access paths move. The exact "Stufe" lines in the statistics file should stay, and so should the hall-of-fame time "00:12:34.3". The counts 3, 2, 1 and 1 for mittel should hold, with a result level of -1 after a restart. Two games should still lose no result, and a damaged file should still be kept as "Statistik.txt.bak" with its readable counts. I am keeping every assertion's expected value as it is, so any regression in the split shows up as a failure rather than a changed expectation.